Saving in the page, product and link editors has two gaps. A product quantity or unit price that is not wholly a number, such as "two", "12abc", "$12.50" or "8,95", is not refused with a clear message the way out-of-range numbers and unencodable characters are. The editors also cannot tell which entry box held the refused value, so they cannot send the user back to it. Bad values should be refused with a message naming the field and the value, and the editor should learn which box it came from. Editors also need a way to save without asking the Yes/No question.

Today each save turns the boxes into a copy of the record. A value that cannot be stored stops the save with a message before any question is asked or anything is written. Before this change the product editor walked only its text boxes through forProductTextBoxes, and boxes 2 and 3, the quantity and price, were handled on a separate path. The tests expect "two", "12abc", "$12.50" and "8,95" to be refused with a message that names the value, and that names the quantity per unit for "two" and "12abc" and says "not a number" or that the decimal point is "." for "$12.50" and "8,95". So each box should be stored by a field rule, and the numeric boxes should go through the same per-box walk as the text boxes.

I will document the save contract so that it points to store/field_rules.hpp and describes what a field does not take. SaveResult gets an optional refusedBox, holding the entry box whose value was refused, or nothing when the body text was refused. An optional fits here because the body is not a box, and a sentinel such as -1 would be easy to misread. The save functions also take ask, default true, so existing callers keep the question. The editors appear to need a save that skips it, probably when they ask their own unsaved-changes question first. The product save still asks nothing while KillDetail is set.

In the implementation, convertAndAsk keeps track of the box being stored and returns it when a store is refused. The link boxes need distinct names such as LinkHeading[0] so the message says which list is meant. A test should check that each bad value is refused, that refusedBox equals the box or is nothing for the body, and that exactly one Ok message titled "Tarvomen" is shown with no question.